The waveform window can open and close panes, but analysts cannot work with them yet. They cannot scale or step the active panes in time or amplitude. They cannot zoom into a rectangle or line every trace up on its P onset. They cannot sort panes by pick time, amplitude, magnitude or distance. They cannot save or restore a set of channels, add channels from the station/channel selection, or switch an existing pane to another channel. These are everyday steps of event processing. Without them, each trace has to be re-opened by hand. The window should support all of these, keeping panes time-aligned when the analyst asks for it.

Today the waveform window builds a pane in `addPane`. That one function assembles the `PaneChannel` from the station table, adds the pane to `panes_`, creates the `CZoomWindow`, records a height, loads the samples through `reload`, and then calls `fitAll`. `reload` clears the transformed data, reads the interval from the catalogue and calls `setData`. That resets whatever amplitude range the pane had. Nothing routes navigation, sorting, channel lists or channel selection through the window. The frame also has no command set for them beyond the common cursor.

I split `addPane` into three pieces. `channelOf` describes a channel. `createPane` builds and loads a pane but does not fit. `addPane` stays `createPane` plus `fitAll`. Loading a channel list or rebuilding from a selection creates many panes in a row, and fitting after each one would be wasted work and would flicker. So those paths call `createPane` and close up once at the end. `channelOf` is also what `chooseStationChannel` needs when it swaps a pane's channel through the new `TracePane::setChannel`, which clears the view stack. I considered applying the scale inside each navigation command instead of in `reload`. But the navigation code reports which panes need new samples, and a fresh `setData` would overwrite the range those commands just set. So `reload` takes a `keepRange` flag: it reads `dataMin`/`dataMax` before loading and puts them back afterwards.

Navigation outcomes carry `TracePane` pointers, so I add `windowOf` to map a pane back to its window. One `apply` helper handles every outcome. If there is no main pane it shows "Не выбрано главное окно". Otherwise it reloads with the range kept, optionally centres the pane (used by P alignment), and redraws the rest. The time-alignment flag should be shared by all waveform windows, so it lives in an anonymous-namespace global behind static `timeAligned`. Switching the flag on runs `AlignTime` at once; switching it off only clears the flag. P alignment looks up "P" in the phase catalogue. It uses the default catalogue until `setPhaseCatalogue` is called, and when the index is negative or there is no pick it yields no time, so that pane is skipped. The pick is currently looked up before `p` is checked, so I want to confirm that `Find` copes with a negative phase index.

Sorting gets key functions from the pick list. `epicentralDistance` stays an empty hook until an epicentre exists. Whatever permutation `PaneSortOrder` returns must be applied to `panes_`, `windows_` and `heights_` together, or windows and heights would drift from their panes. Deleting the first active pane falls back to the no-main-pane message when none is active.

Loading a channel list reads the entries before anything is removed. An unreadable list reports an error and leaves the screen untouched. After a successful read, each planned pane gets its saved number and object name, active panes are activated, and only the first main flag is honoured. The panes are then sorted by activation order. Beam panes come back as plain panes for now. Saving catches `ZelError` and returns false. Rebuilding from a selection counts the ticked channels first and returns when there are none. It computes one shared height for the old panes plus the new ones, and uses each station's chosen time, or 1.0/3600 s by default. `selecting_` is set while a selection dialog is open, so the panes ignore the mouse. When a pane's channel changes with alignment on, the other active panes take its interval.

Tests should pin down several behaviours. An unreadable list must leave the panes intact. A sort must keep windows, heights and panes in the same order. A navigation reload must keep the commanded amplitude range. With no main pane, a warning must appear. Only one main pane may be set from a list that flags several. A selection with nothing ticked must change nothing.